The Windows window test that goes through the tray, "backup now", the network dialog and "Sair" is flaky. It tries to close the "Configurações de Rede" dialog with a single key press, and sometimes the dialog never closes, so the test fails on timing rather than on a real defect. The close step needs to work reliably.

Right now, after capturing dialogo-rede.png, the test runs xdotool with "windowactivate --sync" on the dialog and sends Escape once. It then waits up to 10s for the dialog's id to drop out of x.janelas(CLASSE). The failures probably come from the keystroke reaching IceWM before the dialog really has focus, even with --sync. In that case the single Escape is lost and the wait just runs out. Escape also depends on the dialog itself handling the key.

I'll switch to alt+F4 so the window manager does the close, not the application. I'll also turn the "dialog is gone" check into a named lambda, fechado. The test loops up to 5 times while the dialog is still there: each pass re-activates the dialog, sends alt+F4, and waits up to 3s. After the loop, a final ASSERT_TRUE(fechado()) with the message "o diálogo não fechou" keeps a clear failure if it never closes. A longer single wait would not help, because the lost key is never sent again. The check before each attempt makes sure no extra alt+F4 goes out once the dialog is gone, since a stray one could close the main window before the "Sair" step.